Two output settings fail outright today. Any video filter chain (-vfilters) aborts setup with "Error opening filters!", so crop, scale and user filters cannot be combined through a filter graph. Requesting AMR-NB audio with libopencore_amrnb or libamr_nb also fails, because the bundled libavcodec has no AMR-NB encoder. Both should work: filtered video should encode at the size the chain produces, with padding painted around it, and AMR-NB should come out as 8000 Hz mono with a proper stream header. Filter build errors should report the graph's own message.

Right now SetUpEncoding treats `video_filters_on_` as fatal: after the crop, pad and resample setup, it throws "Error opening filters!" whenever filters are on. The scaler flags are read from `generic_options_.Scaler()` only inside the `VideoResample` branch, so `current_scaler_flags_` is only set when sws is used. OpenEncoders always goes through `avcodec_find_encoder` or the forced encoder, so a stream whose codec libavcodec cannot encode has no path forward. The run state allocates only `DecodedFrame` besides the two packets.

For filters I want the graph to do the crop and scale itself, with the pads still painted around its result, because the existing padding path already works. So when filters are on I fill a `VideoFilterSetup` from the input codec, the crop and pad bands, the target size and pixel format, the scaler flags and `p.VideoFilters`, and build `ost.Graph`. The encoder's width and height then become the graph's output size plus the pads, since the user's chain may change the size and the encoder must match what really arrives. `VideoResample` is switched off so sws isn't stacked on top of the graph. The graph also needs the scaler flags before it is built, which is why the `sws_flags` read moves ahead of both branches. If Build fails, I keep `ost.Graph->ErrorText()` in `filter_error_text_` and append it to the exception, falling back to the old bare text when it is empty.

The allocation condition for `ost.Picture` needs care. With the graph doing the crop, cropping alone no longer needs a picture, but without filters a crop-only stream should also get one, so the test becomes pad or resample or crop-without-filters. I also record the configured bands and the input width and height in `ConfiguredTop` and the related fields, probably so later code can notice when the input size changes from the one the bands were given for. The run state gets the extra frames the filtered, audio, silence and deinterlaced paths use. I allocate them in one loop that throws "av_mallocz fail" on the first null, and the packet check stays as it was.

For AMR-NB, stream creation marks `ExternalAmrNb` when the name is one of the two AMR names and libavcodec finds no encoder. The table copy carries the flag over, and OpenEncoders skips libavcodec for those streams. OpenAmrNbEncoder opens the external encoder at the requested bit rate, or 12200 if none is set. It then writes the mode's real bit rate back and fills codecpar by hand: audio, AMR_NB, the encoder's sample rate and frame size, and a default one-channel layout. It sets the stream time base to 1/sample rate. On failure it logs the stream mapping and raises the usual "Error while opening encoder..." message with the encoder's error text appended. Drain must return early for these streams because the external encoder holds nothing back.

Two smaller points. The two-pass log is now opened from SetUpEncoding when PASS1 or PASS2 is set, with the index computed from the stream's position in `OutputStreams`. I still need to check that nothing else opens it a second time. I am also narrowing the -vcodec copy rejection to `HookModulesLoaded` only, dropping the `FrameHooks` check; the reason for relying on loaded modules alone still needs confirming.

Tests should cover several cases. A crop plus scale chain should give encoder dimensions equal to the graph output plus the pads. A bad chain should raise "Error opening filters: " followed by the graph's text. Crop without filters should still produce correct pictures. An AMR-NB output with no bit rate should get a stream with codec AMR_NB, mono, the encoder's fixed rate and frame size, and the bit rate for the 12200 mode. End of stream should flush pictures the graph holds back.